The source file currently departs from the project's automatic formatting style in two places. One is a trailing comment in `sinCos` that is not aligned with the comment on the line below it. The other is the `FrameTransform` constructor's initializer, which is split across lines. Both should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean.

This is purely cosmetic. In `sinCos`, the `kRounder` declaration has its trailing comment right after the semicolon. The next line, which computes `shifted`, carries its own trailing "2/pi" comment. A formatter that aligns consecutive trailing comments would pad the `kRounder` comment out to the same column as that one. In the `FrameTransform` constructor, the initializer `size (1 << order)` sits on its own line after the signature. It fits on one line, so the style evidently wants it kept there.

I'm only changing whitespace and line breaks, not tokens, so the numeric constants, the range reduction and the planner locking all behave exactly as before. Running the formatter over the file is the simplest way to guarantee a match. Hand-editing risks drifting from whatever column the tool picks. No test is needed beyond the existing build and any formatting check, which should report this file as clean.